Every read on a client connection costs more system work than it should. The server waits for the socket to be readable and only then reads. It also asks the socket for the client's address and switches the socket to non-blocking mode each time a connection is accepted. That means extra system calls per accepted connection and per read, plus a retry whenever readiness turns out to be stale. With many short connections this overhead adds up. Reads and accepts should take fewer system calls, while a held connection keeps only a small, fixed memory cost.

Today a connection does not read directly. It calls `async_wait` for read readiness, and when `bytes_ready` fires it does a non-blocking `read_some` into the I/O thread's shared 16 KiB `scratch` array. If readiness was reported for bytes that are gone by then, it gets `would_block` and waits again. The constructor adds two more system calls per accept: `remote_endpoint` to fill an optional `peer_`, and `non_blocking(true)`. This design lets a waiting connection hold no buffer at all, but every read costs a wait plus a read, and every accept costs two extra calls.

I want to replace the wait-then-read pair with a single `async_read_some`. That needs a destination that stays valid while the read is pending. The shared scratch array cannot serve, because many connections have reads outstanding at once. So each connection gets its own small heap buffer, `piece_`, of `READ_PIECE` bytes. A request head usually fits in one or two such reads. The piece is deliberately small because every held connection now carries it. I am trading a fixed 2 KiB per connection for fewer system calls, and the header comment has to stop promising that a waiting connection holds no buffer. The buffer lives as long as the connection object, and the handler captures `shared_from_this()`, so a pending read cannot outlive it. With no one else using it, `scratch` comes out of `IoThread` along with its `<array>` include.

The peer address should come from the accept itself. The acceptor passes an endpoint to `async_accept`, and that endpoint is handed to `admit` and into the constructor. One subtlety is the parked connection. It is accepted while there is no room, and `accepted_peer_` is overwritten by the next accept, so its endpoint must be copied into `parked_peer_` at the moment it is parked. Since the address now always exists, `peer_` stops being optional and the `('?', 0)` fallback in `peer()` goes away. The `non_blocking` call is no longer needed either, because nothing reads synchronously any more.

Bounds need care. In the body stage a read must never take more than `body_length_ - body_.size()`, so that no bytes past the body are consumed. I compute that as the minimum with `READ_PIECE`. That remainder should never be zero when a read is issued, since `head_complete` goes straight to `arrived()` when the body is already complete, and `body_bytes` presumably does the same. A zero-length `async_read_some` would complete at once with nothing, so this is worth checking. In the drain stage and the head stage the full piece is used.

On error, including EOF, the count is zero, so `bytes_read` hands on an empty view together with the error, just as `bytes_ready` did. The existing check that drops completions for a socket already closed stays in front. Every caller of the old wait function apart from the retry in `bytes_ready` (`start`, `head_bytes`, `head_complete`, `body_bytes`, `close_gracefully`, `drain_bytes`) switches to `read_more`, and the header declarations change to match.

Tests should pin down several things:
- `peer()` reports the client's real address and port, including for a connection that was parked and admitted later while another accept happened meanwhile.
- A head larger than one piece is still assembled correctly across several reads.
- A body of exact length is read without swallowing bytes the client sends after it.
- Graceful close still drains and then finishes when the drain deadline passes or the client closes.
- A client closing mid-head still gets the 400, or a silent close if nothing arrived.